The streaming multilingual Nemotron manager needs to decode audio as it arrives. Callers should be able to feed samples, get partial results, and call finish. Settings, getters, reset() and cleanup() must stay usable from any thread without waiting on decoding. Today nothing stops a chunk that is mid-decode when an export is released or the manager is reset from keeping state shaped for the old export. Releasing an export should leave such a chunk with nothing.

Right now releasePreviousExport() resets the tokenizer and the vocabulary bias, bumps vocabularyGeneration_, and clears steps_. It also moves the arrays out of state_ while keeping lastToken. With decoding about to run outside the lock, a chunk can still be decoding while the export is released. That chunk needs to notice and drop its result. So I also bump a decoding generation_ that the chunk probably compares against before it commits anything. I reset decoderStepBuf_ and encoderStateSpare_ as well, because those reusable buffers are shaped for the old export and must not carry over to the new one.

The prediction options have the same lifetime problem. predictionOptions_ holds std::optional values copied whole under lock_. I switch the array to shared_ptr<const MLPredictionOptions>. A decoding path can then probably take a cheap reference under the lock, and the options stay alive if makeAllPredictionOptions replaces the set partway through a chunk. The existing predictionOptions(role) getter keeps its optional return: it gives nullopt for an empty slot and otherwise a copy. A role whose options are not made stays null, which matches the earlier empty optional.

Tests should pin down three things. A reset or reload during a chunk's decode leaves no tokens from that chunk. predictionOptions still returns nullopt for roles without options. Spare buffers are not reused across exports of different shapes.